Importing an XLSX workbook accepts text that is not really text. When a part holds bytes that are not valid UTF-8, or a cell, sheet name or custom property ends up with half of a surrogate pair, the reader takes the result without complaint. Broken characters then get into the notepad and later reach the terminal and lists. Such a workbook should be refused as damaged, with a message that says where the bad text is: which cell of which sheet, which sheet by number, or which custom property. This way the user knows what to fix rather than quietly getting corrupted data.

Today each chunk read from a zip entry goes straight into `m_xml.addData(chunk)`. From there QXmlStreamReader decodes it. Once the text is parsed, `readCell`, `readCustomText` and the sheet loop in `readArchive` only check length and budget. Nothing asks whether the characters themselves are sound. A cell, a custom property or a sheet name can therefore carry a lone surrogate and be stored as is. Such a surrogate probably comes from an escape that `unescapeXlsxText` expands. Bad UTF-8 bytes are probably handled by the decoder in its own way, most likely by silently substituting a replacement character.

Checking the parsed strings for U+FFFD does not work. A workbook may hold a genuine replacement character, and after decoding the two cases cannot be told apart. So I want to catch invalid bytes before the XML reader sees them. I'll add an `XlsxUtf8Marking` member next to the guard in the part reader and pass every chunk through `m_utf8.mark(chunk)`. It copies valid sequences through unchanged and puts a dedicated marker character, `xlsxInvalidUtf8`, in place of each invalid byte. Later, `xlsxTextProblem` can report "текст не в кодировке UTF-8" on any string that contains the marker, and "половина суррогатной пары в тексте" on any unpaired surrogate.

Chunk boundaries are the main edge case. A multibyte sequence can be split between two reads. When `utf8SequenceLength` reports an incomplete sequence, the marker keeps the tail in `m_waiting` and prepends it to the next chunk. At end of stream, when `read == 0`, I'll feed `m_utf8.finish()` to the reader so that a truncated final sequence becomes a marker instead of vanishing. The marker decides once, on the first chunk, whether the part starts with a UTF-16 byte order mark. If it does, it leaves the bytes alone, since UTF-8 rules do not apply there. The surrogate check walks pairs: a high surrogate followed by a low one is skipped together, and any other surrogate is reported.

The checks belong where text is kept: after `cellText` in `readCell`, after `fittingText` for each custom property, and on the `keptAttribute("name")` of each sheet before the `XlsxSheet` is built. Shared strings are checked when a cell shows them. The cell message uses `cellName(row, column)` and the sheet name. The sheet-name message uses the sheet's position, `workbook.sheets.size() + 1`, because the name itself is the broken text. Putting the cell check before the length check means a long broken cell is reported as broken and not as too long.

Elsewhere, the notepad conversion now refuses unfit table names and record titles. Its message names the cell, so it needs `cellName`. I'll move `cellName` out of its current spot among the local helpers and define it as a free function near the top. It probably also needs a declaration in the header, and I still need to check that.

Tests should cover several cases. An invalid byte in a cell is refused and the message names the cell. A valid multibyte character split across a chunk boundary is accepted. A truncated sequence at the end of a part is refused. A lone surrogate produced through an escape is refused, while a proper pair is accepted. A UTF-16 part with a byte order mark passes through. A broken sheet name is reported by number, and a broken custom property is reported by its name.